In the checkup item sheet, the pattern field does two things wrong. Pressing Tab types a tab into the regular expression, so keyboard users cannot move on to the other controls. Worse, tabs and trailing blanks in a pattern are invisible, so they can end up hidden inside a saved item and make it match unexpectedly. Tab and Shift+Tab should move focus out of the field as they do elsewhere. Ctrl+Tab should still insert a literal tab when one is wanted. Invisible characters should show as the find panel shows them, as red substitute glyphs.

Today `CheckupSheet` builds `TextAreaRegEx` as a `SuperTextArea`, connects its `Open` signal only to `setCoolScrollbar()`, then fires `Event_Open()` and loads `item_.RegEx`. The area handles its own key presses. A Tab arrives as ordinary text input and lands in the pattern. Nothing is set on the area's invisibles layout, so a tab or a trailing space draws as blank space. A pattern can look right and still hold them, which is the real harm here: the sheet saves what it holds, hidden characters included.

For the display, I'd like the field to read like the find panel's fields. I'll add a `showInvisibles()` step that runs inside the `Open` handler, after the scrollbar is set. It gives `appearance().invisibles()` a fresh `Invisible::makeNewNSLayoutManager()` and activates the substitute font locally. The font name is `InvisiblesFindPanel-R`, kept as a file-local constant. The step also turns `show` on, sets the colour to red, and clears `usesFontLeading`. It sizes the substitute font to `myFont().pointSizeF()`, so the glyphs match the text they stand in for, then calls `update()`. Doing this in the `Open` handler rather than after `Event_Open()` keeps it tied to the area's own opening. It probably should also happen again if the area reopens. I still need to check that the find panel's font name and settings really are these, so the two look alike.

For the keys, I could subclass the text area or change `SuperTextArea` itself. But other users of that class, such as the find fields, have their own Tab rules. A local event filter on `TextAreaRegEx`, installed by the sheet, keeps the change to this one sheet. The filter catches `KeyPress`. It treats `Key_Tab` and `Key_Backtab` with no modifier other than Shift as focus moves, and calls `focusNextPrevChild` forward only for a plain Tab. Ctrl+Tab with exactly Control held types a `"\t"` through `editing().typeText`, and only when the area `isEditable()`. It consumes the event either way, so a read-only field swallows it rather than leaking a tab. Everything else falls through to `SheetWindow::eventFilter`.

I mask out `KeypadModifier` before comparing, since some layouts report it on Tab. Shift+Tab often arrives as `Key_Backtab` with Shift set, so the test on `held & ~Qt::ShiftModifier` covers both forms. Alt+Tab and Meta+Tab are left to the system, because they don't match either branch. The header needs `eventFilter` and `showInvisibles` declared, and the source file needs `QKeyEvent` and the invisibles layout manager included.

A test should use real key events on a desktop session. It should check that Tab in the pattern field moves focus to the next control and leaves the text unchanged, and that Shift+Tab moves focus back. It should check that Ctrl+Tab inserts exactly one tab character. It should also check that the invisibles layout on `TextAreaRegEx` has `show` set once the sheet opens.